When a TIFF strip's LZW data ends early or goes bad partway through, the decompressor gives back nothing, or a full buffer, and the caller cannot tell how many bytes of that call are real. Callers need that count so they can keep the rows that decoded and stop guessing.

Right now IETIFFLZWDecompress runs DecodeCall and returns either nullptr on Failed or s.out.data(). The state knows outLen, the bytes decoded into `out`, and that can be more than count because of a call's surplus. A caller cannot see it, so a strip that ends early looks the same as a full one, or the decoded prefix is lost with the nullptr. I'll keep a `delivered` field in TIETIFFLZWDecoderState and zero it at the start of every call, so a call that bails out on s.error reports 0. After DecodeCall I set it to min(outLen, count), before the Failed check, so a failing call still records what it got. A small accessor, IETIFFLZWDecodedBytes, reads it and gives 0 for a null state. It goes into the header next to the decompressor.

I chose a separate query over a changed signature because the TIETIFFLZWDecompressor pointer type is shared, and changing it would touch every decompressor. Callers probably still need to be updated to use the count. Tests should cover a truncated strip, which reports a partial count, a full call, which reports count, surplus being capped at count, and an errored state, which reports 0.